A component's own `Answers()` check runs inside `GetIDsOfNames` and `Invoke`, and today anything it throws goes straight out of the COM method. The kit promises that no C++ exception leaves one of its COM methods. This matters because on i686 Windows a C++ exception cannot cross into another module, and the process ends in `std::terminate`. A throwing `Answers()` should instead fail the call with an HRESULT: `E_OUTOFMEMORY` for `std::bad_alloc` and `E_UNEXPECTED` for anything else. No name should be reported as resolved when this happens. The header documentation should say so.

`GetIDsOfNames` loops over `members_` and calls `NameEquals` and then `Answers` on each member, storing `m + 1` as the DISPID on a match. `Invoke` looks up the member and tests `!Answers(member) || !(flags & DISPATCH_METHOD)` in one condition. Both call `Answers()` unguarded. `Answers()` is the object's own code, so a throw from it goes straight out of the COM method to the caller. On i686 that is fatal. The member bodies are already turned into `DISP_E_EXCEPTION` or `E_OUTOFMEMORY` by the kit. `Answers()` is the hole left open.

I wrap the whole lookup loop in `GetIDsOfNames` in a try block, because `NameEquals` sits in the same condition. I catch `std::bad_alloc` separately for `E_OUTOFMEMORY` and use `catch (...)` for `E_UNEXPECTED`. In both handlers I reset `ids[0]` to `DISPID_UNKNOWN`. It already starts there and is only set after `Answers` returns true, so the reset is belt and braces against a partial write.

In `Invoke` I split the condition so the cheap flags test runs first without entering component code. Only `Answers` sits inside the try. I deliberately do not reuse the `DISP_E_EXCEPTION`/EXCEPINFO path that member bodies get. `Answers` decides whether a member exists at all, not what a call produced, so a plain HRESULT without error info fits. That matches `FailWithoutErrorInfo` on the other lookup failures in these two methods.

The header comment on errors needs a sentence covering this case and the i686 reason. Tests should give a test object whose `Answers` throws `std::bad_alloc`, and another that throws something else. They should check that `GetIDsOfNames` returns `E_OUTOFMEMORY` or `E_UNEXPECTED` with `ids[0] == DISPID_UNKNOWN`. They should check that `Invoke` returns the same codes. They should also confirm that missing `DISPATCH_METHOD` still yields `DISP_E_MEMBERNOTFOUND` without consulting `Answers`.